Decibel-to-gain conversion is written out by hand in several places. The zone code has a private helper, the instrument's expression controller inlines its own pow expression, and the instrument volume setting uses a single-precision pow. These should agree. Every place that turns decibels into a linear gain should share one conversion so their results match and a fix applies everywhere.

In the zone file, an anonymous-namespace helper `gainOfDecibels` computes 10^(dB/20) in double and casts the result to float. `updateDerived` uses it for `sustainLevel` and for the zone `gain`, which combines `groupVolume` with the zone's volume setting unless the group is silenced. I am deleting this local helper and calling the shared `decibelsToGain` from both places. Keeping a private copy would leave the zone free to drift from the instrument's expression and volume paths. The expression path is moving to the same shared conversion at the same time, and the volume path to `decibelsToGainSingle`.

The silencing branch, which tests `g` and `groupVolume <= silencingGroupVolumeDb`, stays as it is. Only the conversion it falls through to changes. The old helper did the math in double, so `decibelsToGain` should probably keep double precision too, or the sustain levels and zone gains will shift slightly. I still need to check which header declares it and that this file includes it. A test should check that 0 dB gives 1 and -20 dB gives 0.1. It should also check that a silenced group still gives zero gain.